A long location list that pages from the store slows the window whenever it has to find where a row sits in the order. This happens on a jump far down the scrollbar, on a locate, when finding the next match, and when visiting every row. Each of these counts rows along the index. For a column heading that has no index behind it, every page read sorts the whole table again, and the window freezes. Long lists should stay responsive in every sort order. They should keep the collation's order, with equal values broken by row id. The row count should not be read again when only the heading or tab changes.

Today LocationPager loads the whole list only when it is under LoadAllLimit. Above that it pages with keyset reads. Neighbouring chunks continue by key. A jump uses offsetFilter to find a chunk's first row. Locate, rowOfRowId and findNext all call countBefore to turn a position into a row number. forEach walks a ViewCursor. That is fine while an index gives the order. A heading with no sqlIndex has none, so every firstPage, lastPage, seek and count sorts the whole table on the window's thread, and a long list stalls on each one. reload() also calls view->count every time, even when only the heading changes over the same filter.

The plan is to read the row ids of the whole order once, on a thread of its own, through an OrderReader member. Once they are in, a jump is a slice of the ids fetched with View::rowsById. A row's place is a find in the vector. When there is no index, loadChunk returns nothing while the read is still running, and a handler tells the model the ids are ready. I prefer this to adding indexes for every heading, or to caching the counts. The ids serve every order in the same way, and they leave the window free. For lists under the wait limit, which defaults to 20000, reload waits at once, because that costs only a few milliseconds.

Several edge cases need care. A reading connection sees only committed data, so inside a transaction on the window's connection I skip the read and stay with key paging. If another program changes the table between the count and the read, the number of ids will not match m_count. I retry the read up to twice and then stop, and the change itself will trigger a reload later. Rows deleted after the ids were read come back from rowsById as missing. They should show as empty lines instead of shifting the other rows. forEach must hold its own shared_ptr to the ids, because a visit may reload and drop m_ids. The destructor has to stop the reader first, because the reader's completion calls a handler that sits before it among the members. Once ids exist, seed() is no longer needed after locate.

findNext by id works in two steps. First it checks the next NearSearchRows ids with a single rowid IN query. If nothing matches there, it makes one NOT INDEXED pass over the table with the list filter ANDed to the condition, collects the matches into a set, and walks the ids from where the near check ended. keyRow maps between the row shown and the place in the order, so a descending order works through the same code.

I also need to remember the count. The cache key is the filter's where clause and bindings, the collection's dataVersion, and ownChanges. If all of these are unchanged, the last count is reused. Other parts have to change as well: View gains rowsById and orderedIdsSql, the row-reading helper is shared with run, and the header gains the public orderPending, takeOrder, placesPending, waitForOrder and setWaitLimit. The model will probably need to listen for the order becoming ready and refresh when it does.

The test should fill more rows than the near search covers. It should use comments with equal values, different letter cases and non-ASCII letters, and set the wait limit to 0 so the ids arrive asynchronously. It should then check that every row and every place matches the collation's order, with ties broken by row id, in both directions, whether the rows are read by key or by id. Locate and Find should land on the right rows as well.